A voice can run away (usually a resonant filter) and still stay finite. Today such a voice is only stopped once its block holds infinity or NaN. Until then, enormous but finite samples go straight into the mix and the effects, which makes painfully loud bursts and leaves tails behind in the effects. The voice also stays active afterwards, and the cause it logs is simply the first stage over a fixed level. What is wanted: any voice whose block grows implausibly loud for the current output scale is ended cleanly, and nothing it left in the effects survives. The log should name the stage that actually ran away, and the host should be told how many voices ended.

Right now `finishBlock` checks each voice's block with `blockIsFinite`. If the check fails, it calls `recordVoiceDrop`, zeroes the four filter records and skips the mix. Everything else passes untouched, however large it is. The voice keeps its `active` and `sounding` flags, so it carries on in its slot, and the effect slots keep whatever they took in during earlier blocks. `recordVoiceDrop` names the first stage along the path whose record holds any float over `RUNAWAY_LEVEL` (1e6). It reads the whole `VoiceFilter` as floats, on the reasoning that the coefficients stay below ten.

The problem is that "not finite" comes far too late. A filter can produce samples of millions while still being finite. Those samples reach the volume, the mix and the effect chain, and they can overflow later, in the voice sum or in the plugin's PCM scaling. So I want a bound on the voice's raw samples that matches what they turn into at the output. The volume gain and `outputScale` are fixed for the block, so a single exponent from `runawayBoundExponent(gainFromParam(params[VOLUME]) * outputScale)` covers every voice. The check then becomes `blockWithinBound`. It compares exponents, which keeps the check cheap and keeps the plain and AVX2 forms in step. At the top exponent it behaves like the old finite check, so nothing is lost.

Once a voice has passed the bound, I end it instead of muting it for one block. A new `endRunawayVoice` records the cause, zeroes the filters, clears `active` and `sounding` so the pool takes the voice first, and increments `nonFinite.voicesEnded`. It leaves the frequency alone so glide still works. The effects have already absorbed the burst from earlier blocks, so after the loop I reset every effect slot if any voice ended. That needs a `resetEffectSlots` next to the chain. The plugin also has to set `outputScale` before rendering, and it reports the new `voicesEnded` count, through the worker when there is one and as a trace otherwise. The effect chain takes the same kind of bound, with one difference: a slot counts as runaway only if it is non-finite, or if it made its output much louder than its input. Passing loud input on is not the slot's fault.

Naming the stage also has to change. The voice is now stopped at a level near one times the volume, so the 1e6 threshold would almost never fire, and the ladder's cubic soft clip can push the output past the bound while its stages are still small. I therefore switch to a peak: `filterPeak` returns the largest state magnitude, and NaN counts as infinite. It reads only up to `offsetof(VoiceFilter, lpK)`, because with a threshold of 4 the coefficients could easily trip it. The stage with the largest peak is blamed if that peak exceeds `RUNAWAY_STATE_LEVEL`. Otherwise the drop is logged as `CAUSE_VOICE`.

Some edge cases matter. A disabled lowpass or highpass contributes 0, so it can never equal a `loudest` above 4. On a tie the order is lowpass, then highpass, then noise. The `!(loudest > …)` form also sends a NaN comparison to the plain voice cause, although `filterPeak` already maps NaN to infinity. The sum check after the loop stays as it is, because finite voices can still overflow together at high volume.

Tests should pin the scan forms against explicit exponents. At 255, only infinity and NaN fail, and `FLT_MAX` passes. At 131, 16 fails and 15.999999 passes, at the vector-step edges. I would also like a test showing that a runaway voice goes idle, bumps `voicesEnded`, leaves the output untouched and resets the effects.